The declaration of the shared string-table walk, EncodeCodes, in the LZW encoder test helper runs past the line width the rest of the file keeps. Rewrap it to match the project's formatting so that a formatter pass over this file leaves it unchanged. Behaviour must not change.

EncodeCodes is the template that both the GIF and TIFF variants share. Its parameter list currently breaks after widthBias, which leaves the first line too long. The fix is purely cosmetic. I move the break to after limit, so widthBias and endCode sit together on the continuation line, aligned under the opening parenthesis. The parameter names, their types, their order and the body all stay the same, including the dict, next and width lambda. Callers compile exactly as before.

I am touching this file while the reader test utilities are being consolidated elsewhere. Keeping the formatting tidy now avoids a noisy reformat later. I will not reflow the width lambda line in the same pass, because this fix is only about the declaration. No new test is needed, since nothing observable changes. The existing LZW round-trip tests that use this helper should still pass unchanged.